The inspector tool that end-to-end tests use to dump a running player's windows reads each control's class name and text through the ANSI APIs. Those texts therefore come out in whatever the machine's ANSI code page happens to be. The player now keeps its controls as UTF-16, so a test can see accented or other non-ASCII text garbled, or see it differ from one machine to another. The inspector should report class names and texts exactly and in one fixed encoding, UTF-8, whatever the system's code page. The tests can then compare them reliably.

At present printWindow fetches the class with GetClassNameA. It fetches the text by sending WM_GETTEXT through SendMessageTimeoutA into a 300-byte char buffer. It replaces tabs, newlines and carriage returns with spaces and prints everything with printf. Because the A path converts through the system ANSI code page, any character outside that page is lost or substituted before the tool ever sees it. The player side is moving to Unicode windows: controls are created with CreateWindowExW, text is set via SetWindowTextW, and the main class is registered with RegisterClassW. After that, the inspector's ANSI reads are the weak link.

My fix is to read in UTF-16 and convert to UTF-8 only at the point of printing. I'll use GetClassNameW into a 64-wchar buffer and SendMessageTimeoutW with WM_GETTEXT and a 300-character limit. The timeout stays SMTO_ABORTIFHUNG with 2000 ms. The tab/newline/CR cleanup runs on the wide characters. It has to stay on WM_GETTEXT rather than GetWindowTextW, because the controls belong to another process. I'll also switch GetWindowLongPtr to the W form for consistency. A small helper converts with WideCharToMultiByte(CP_UTF8) into a fixed 1200-byte buffer, which is enough for 300 UTF-16 units even at the worst case of three bytes each. I'll return it as a std::string so the printf calls can take c_str(). I don't want the project's cp1252 helpers here. The goal is output independent of any code page, and UTF-8 can represent whatever the window holds.

Edge cases: if a text exceeds the buffer, WM_GETTEXT truncates it as before. A zero-length text still yields an empty string. A surrogate pair that arrives whole converts correctly. The line format and column order stay the same, so the file header only needs to say the output is UTF-8 and why. The --box path that prints message box texts probably reads them the same ANSI way and still needs a look.

A test should put a non-ASCII caption or label into the player, for example an accented cp1252 character. It should then check that the inspector's line carries the correct UTF-8 bytes for it, and that tabs in the text still become spaces.